Keys pressed on the braille display misbehave in two ways. When a transient message is shown, a routing key moves the cursor to a cell of the hidden line instead of just ending the message. While a message box, question or menu is open, display keys move the editor behind it. Keys should only end a message, and should do nothing while a box or menu is open.

Right now Braille::Key clears message_ and then carries on. It reads v_.window.Text2() and acts on the key, so a routing key pressed over "Saved" lands on that cell of the line underneath. Nothing checks whether a prompt or menu holds the keyboard, so LineDown fired from inside a message box's callback still moves currentLine. I'll return early when v_.ending is set, when v_.prompts.openQuestion has a value, or when v_.menus.menuHookInstalled is true. Then, if message_ is non-empty and messageUntil_ is still later than clock(), I clear the message, call Refresh and return. An expired message falls through to the existing clear-and-act path, so the key is not swallowed for a message that is already gone.

Tests should pin three things. A Route key over a live message only restores the line and leaves the cursor at 0. The next key then works normally. LineDown is ignored both during an AskYesNo box and while the menu hook is installed.